When an install step fails, the progress log only says "FAILED." after the step name: for Initializing, Decompressing files, Testing files compatibility or Copying files. The user and support cannot tell which file caused it or why. Examples are a file held open by another program, a damaged entry in the package, an installed file whose version the update does not replace, a file missing from the package, or a move that could not be made. The log should add one plain-language line after the failed step that names the cause and the file or files involved. Beeps, buttons and retry behaviour stay as they are.

Right now the sequence tests expect the log to end at "FAILED." on every failure path. The held-file path is the one exception: it appends the "applications running" advice. The `Dialog` harness wires the extraction step as a callback with no parameters. On the real-package path that callback calls `kz::extractPackage(package.data(), app.workFolder)`, which can only answer true or false. Every step reports a bare bool to the presenter, so by the time the presenter writes the log, the reason is already gone.

To report a cause, each step has to hand back a description of its failure: what went wrong and which path it concerns. For extraction, I change the callback to take a `kz::ExtractionFailure*` and pass it through to `extractPackage`. The extractor can then record the failing entry and classify it. It can tell damaged compressed data apart from a file that could not be written, and from running out of memory. The scenario branch, which fakes extraction without a package, leaves the failure untouched. The copy and compatibility steps need the same kind of record, and the presenter turns that record into a sentence from the string table, one message per cause.

The cause goes on its own line directly after "FAILED." I don't fold it into the advice text or show it in a separate dialog. The log is already the place users look, and support can compare a single extra line exactly. For the held file, the cause line comes before the existing advice, so the advice text and its formatting of the module path stay unchanged. The beeps (0x10 or 0x30), the button states and the retry or close outcome must not move. The tests keep asserting them as before, so any drift shows up.

The edge cases are in the details of the text. For the damaged package, the flipped byte falls inside "bin\lib01.dll". The message must name that entry in its package-relative form and call it damaged compressed data, not a write failure. The nine compatibility breakages map to five causes. A version that isn't replaced quotes the installed version and the update's version in full four-part form. The product code and the product number both count as "another Kestrome product". A later product version prints with two decimals, as in 6.09 against 6.05. A missing header names the file in the work folder, because that is where the header is read. A file missing from the package uses the relative package path, since it has no installed location. The copy failure names both the installed file and its set-aside destination.

That set-aside destination changes here too. The originals now wait in a hidden set-aside folder inside the main folder instead of the work folder, so the expected path is built from the main folder and `kz::kSetAsideFolder`. The test pulls in the journal header, probably because that constant or its companions now live there. Since the folder paths differ from scenario to scenario, the compatibility table keeps its expected causes as templates with "<main>" and "<work>" marks. A small helper substitutes the scenario's folders before comparing.

The tests should pin the exact log text on every failure path, including the cause line. They should pin the ordering of cause before advice for the held file, and check that beeps and buttons are unchanged. They should also keep the check that a damaged package leaves the main folder byte-for-byte untouched, so that the richer reporting does not alter what the failure paths actually do to the files.